Checking event lines is tied to reading standard input. A caller that already holds the text, a test for example, cannot validate or parse it without going through stdin. The line rules, the first-line delay mode and the error wording should be usable on any text, while the stdin command behaves as before.

Today ReadEventLines reads standard input one character at a time. It counts bytes against a 1 MiB bound and splits lines at each line feed, then trims them, skips blank lines and comments, and decides on the delay-mode line or puts "00" in front. Each line error is built with Fail and the "COMMAND: line N:" prefix. Reading and parsing are one loop, so the parsing can only be reached through std::cin.

I'll move the parsing into a pure function, ParseEventLines, that takes a string_view and returns a Result. It reports an Error whose "where" is "line N" and whose reason is the quoted line plus the same explanation as now. ReadEventLines then reads stdin in chunks up to the bound, checks for overflow and for cin.bad(), and hands the text to the parser. It still has to turn a parse error into "COMMAND: ..." with kExitUsage. I need to check how Error is formatted so the message comes out close to the old one.

Edge cases: a last line with no line feed still counts, and line numbers must include skipped blank lines. Tests should pin down numbering, the first line with no space, the "00" insertion, and the error text.